The file tree view decodes node text itself with a bare Latin-1 conversion. Other GUI code goes through a shared conversion for text read from files. Node labels should be decoded the same way as the rest of the GUI shows file-derived text, so the tree, window titles and searches agree.

Right now FileTreeModel::data asks the tree for a node's text into a TextBuffer and then builds the QString by hand with QString::fromLatin1 over the returned string_view. That hardcodes the decoding here, while nearby code already routes core strings through CoreText, for example toPath for the window title. If file text decoding ever changes, the tree would silently differ. The natural fix is to hand the string_view straight to a CoreText helper for file text, fromFile, and drop the local conversion. The buffer must stay alive in this scope, since the view points into it.

Only the DisplayRole path changes. Invalid indexes and other roles still return an empty QVariant. A test should check that a node containing bytes above 0x7F displays the same characters CoreText produces elsewhere. It should also check that empty fields give an empty but valid string. I should confirm that fromFile accepts a string_view.